The main window holds every birth-data and listing-option control as its own public member: name, month, day, year, time, Julian Date, start sign, releasing type, number of general periods, date style, sign names, loose bond, Lot of Fortune, and the Now / Show Julian / Show Date / Save / Restore buttons. The window class is large and hard to follow, and code that writes settings into these controls is spread across several of its files. The wanted outcome is to gather the birth-data inputs into one self-contained panel owned by the window. The window's commands must keep reacting to those inputs exactly as they do now.

Right now `ConnectCommands` wires the input controls straight from `TFormZodiac` members. `BtnNow`, `BtnShowJulian`, `BtnShowDate`, `BtnSaveSettings` and `BtnRestoreDefaults` go to their click handlers, and `SpinEditDay` goes to `SpinEditDayEnter`. Every value a listing depends on is connected to `UpdateListingState`. These are the month and start-sign combos, the day, year and period spin edits, `EditTime`, and the four radio groups. `RGDateStyle` and `RGSignNames` also go to their own handlers, and `ComboBoxFortune` drives `RefreshMarks`. The settings code has a free `WriteControl` that switches on the file line and reaches into those members one by one. The window also carries `SetNameText` and a free `SetFortuneSign`.

I'm moving all of those controls into a birth-data panel that the window owns as `FBirthData`. Once the members leave the window, every reference has to go through the panel. The panel exposes each control through an accessor, such as `FBirthData->SpinEditDay()` and `FBirthData->RGDateStyle()`. So this file needs the panel's header and a rewrite of each connect.

I considered letting the panel emit its own higher-level signals, for example a single "settings changed" signal, and connecting the window to those. That would change which events reach `UpdateListingState`, and I would need to prove the set is unchanged. Keeping one connect per control keeps exactly the current wiring, which is the least risky step for a move. Controls that stay on the window, such as `ListBoxOstrane` and the `AnglesFromFortune1` action, keep their connects as they are. I also include `listing/Releasing.h` here, probably because it was reaching this file indirectly before.

Order matters in places. `RGDateStyle` and `RGSignNames` are connected twice, first to `UpdateListingState` and then to their own handlers. I keep that order so a click still marks the listing out of date before it lists again. The panel has to exist before `ConnectCommands` runs, or `FBirthData` has no panel to call the accessors on. I still need to check where construction calls it. The name field and `EditJD` stay unconnected to `UpdateListingState`, as they are now, so editing them alone does not mark the listing out of date.

Other places follow along. The per-line writing moves into `FBirthData->ApplyFileLine`, and `SetFortuneSign` moves onto the panel. `SaveSettings1Click` re-enables `FBirthData->BtnRestoreDefaults()`, and the proposed file name reads `FBirthData->EditName()`. The header loses the direct members and forward-declares `TBirthDataPanel`. Tests reach the controls through a `BirthData()` accessor on the window. Other code that names these members, such as the layout file and the settings reader, still needs a look.

The listing-notice test should pin this down case by case. Changing the month, day, year, time, start sign, type, general periods or loose bond marks the listing out of date. A year that is not a whole number also marks it out of date. Changing the name or the Julian Date does not. I'd also check that the buttons still reach their handlers, and that changing the Fortune combo still refreshes the marks.